The comment above ScaledFont in the DPI scaling header says "font spec", which is terse shorthand that mirrors the type name. It should read as plain prose, in the style of the neighbouring comments, so readers understand what the function takes and returns.

ScaledFont takes a gdi::FontSpec along with the new and old DPI values and returns a FontSpec. Its comment says that a pixel height is scaled, while a size given in points is instead made at newDpi. That explanation is fine. The only problem is the wording "font spec", which just echoes the type name. The comments next to it, on SmoothScaled and ScaleStrip, are written as descriptive phrases, so this one reads rougher than they do.

I'm only changing "font spec" to "font description". Everything else in the sentence stays, including the distinction between pixel heights and point sizes, because that distinction is the part that carries real information. I'm not renaming the FontSpec type. That would reach far beyond this one comment, and the type name isn't what's wrong. The change is comment-only, so the signature and behaviour are untouched and there is nothing for a test to pin down.